On Debian 12 our announcements never reach the screen reader. Its ATK (2.46) already has the announcement signal, so the shell takes that route, but Orca 43 ignores it and the user hears nothing. The shell should use announcements only where the desktop's reader acts on them.

Right now can_announce only checks whether g_signal_lookup finds an "announcement" signal on the accessible's type. The comment above it assumes that signal first appears in ATK 2.50. In fact Debian 12's ATK 2.46 has it too, so the check passes there and we emit into a reader that drops it. The presence of the signal says nothing about whether the reader uses it. The ATK version does, because readers act on announcements from GNOME 45 on, which ships ATK 2.50.

So I gate on the run-time version before doing the signal lookup. If atk_get_major_version is 2 and atk_get_minor_version is below 50, we return false. I keep the lookup as a second check, and a major version other than 2 falls through to it. I check the run-time version rather than a compile-time macro, because the library on the user's machine is what counts.

The atkversion.h declarations lack C linkage, so I include glib.h and wrap the header in extern "C". I still need to check that whatever calls can_announce falls back properly when it returns false. A test should cover three cases: minor 46 is refused, minor 50 is accepted, and a type without the signal is still refused.